Choosing a place in the Prayer Times window works well: a filter box that also finds other spellings of a city, a list headed by the default city followed by the places from the application folder, and a month that refreshes when a place is picked. All of it lives inside that one window, though. The coming New Crescent window needs the same place choice, and copying the code would let the two drift apart. The goal is one shared place picker that both windows use, with the Prayer Times window looking and behaving exactly as it does today.

Today `PrayerTimesWindow` owns the whole place choice. `createPlaceControls` builds the `m_placeList` combo (adjusted to its contents) with a "&Place:" buddy label and places them at row 1, columns 0 and 1. `createPlaceFilter` adds the filter line. `loadPlaces` fills `m_places`, a list of `Place` structs whose `where` is empty when a city's values cannot be read. The `PlaceFilter_Change` and `PlaceFilter_Enter` slots filter using `m_placeAliases`, and `place()` indexes `m_places` with the combo's current index clamped by `qBound`. None of this is specific to prayer times. A second window that needs a place would have to copy all of it.

I'll move it into a `PlaceChooser` widget. The window constructs it with the grid, a starting row of 0 and the existing `names::PlaceFilter` and `names::PlaceList` object names, so anything that finds those widgets by name keeps working. The date caption and `m_dayDate` stay at row 1, columns 2 and 3, and column 1 still stretches. `loadPlaces(defaultCity)` becomes `m_places->load(defaultCity, m_platform.applicationFolder())`. The combo's `activated` connection becomes the chooser's `chosen` signal, still wired to `PlaceList_Click`. `place()` becomes an inline forward returning `PlaceChooser::Entry`, and `computeMonth` changes its type to match. The chooser has to keep the clamped lookup, because the current index can fall outside the list, for example at -1 while filtering. It also has to keep the empty `where` case that `computeMonth` tests. The header drops the filter slots, the struct, the alias member and the include, and the places source file goes away.

Tests should pin down that both named widgets exist in the window. They should check that the default city comes first, that an alias spelling filters the list, and that choosing a place emits `chosen` and recomputes the month. They should also check that an unreadable city still yields no timetable rather than a crash.